The host-facing API can build and read eAU, EEB, ZAEB and VMCA documents, but it has no way to build an electronic prescription (eRezept). Host applications need to create one from a prescription record. The profile version should follow the date of issue, and the result should be reported with the same return codes the other use cases use.

This header declares the extern "C" entry points per use case. Each one takes a record plus a result or messages as HostString, and returns 0 or an error code. No eRezept entry exists today. I'm adding one that takes the ERezeptRecord, an ExportResult and messages. Keeping that shape, rather than a single flat-text string in and out, matches the existing Tevo functions. Presumably the flat-text Lumo layer maps its keys onto the record through FieldBinding, which gains integer, decimal and reader bindings for this.

The doc comment has to pin down the contract. The profile version is chosen by verordnung.ausstellungsdatum: 1.1.0 from 20230701, 1.3.2 from 20251001. The function returns 0 with the document in result->document. It returns -1 with the messages, one per line in code page 1252. It returns -2 when the date is before 20230701, and then nothing is written. Tests should cover the dates at both thresholds and just before 20230701, and check that the -2 case leaves result and messages untouched.